When the device is offline, the home screen and the control screens (power, timing, wind speed, smart mode, functions) give no clear sign of it. Taps on them simply do nothing. Users should see a visible notice whenever the device is unreachable, so they know why their controls have no effect.

The home screen's build function lays out the weather card: the location, weather and temperature labels, ending near y 278. The five round entries come after it. Nothing on this screen says whether the device is online. In viewWillAppear the controller passes a null status handler and uses the status only for the tabs, so the online flag is never shown.

I want one shared notice component that each control screen adds under its header. On the home screen there is no control header, so I place the notice by hand between the weather card and the entries, at {20, 300, width - 40, 30}. I give it rounded, clipped corners to match the card, and keep it in screen.offlineNotice. The controller then updates it on appear and follows status messages through the handler, so the notice should show and hide as the device drops off and comes back.

A test should check that the notice's visibility tracks the online flag when the screen appears and again after a status message arrives. I still need to check that the notice does not overlap the first row of entries on narrow screens.